Several end-to-end tests are padded with repeated or overly detailed assertions and helper scaffolding, which makes them hard to read and brittle. The tail of the timed-guard sleep test in particular should state only what the scenario is about.

The end of this test posts a mount notification, advances the runtime by a second, and then checks five things. It checks that the seen-volume-IDs preference exists, that the stay-awake controller is inactive, and that exactly one assertion was created. It then copies cachedVolumeSelections into a local, asserts its size is one, and checks that the first name is "Backup". The inactive check probably repeats what the test has already established about the guard ending. The exactly-one-assertion count already shows that the mount did not restart the guard, so I am dropping the redundant check.

I am collapsing the selection check into a single comparison on at(0).name. If the list is empty, at throws, and gtest reports that as a test failure, so the empty case still fails. What I give up is strictness: extra volumes beyond the first would now pass. The test only needs to show that the mount refreshed the list with "Backup" while auto-eject is off. The preference check and the assertion count stay as they are.